The test helpers offer no way to make the simulated UDP controller send a datagram when the test chooses, or to count the descriptors this process holds. Without these, tests cannot check that a late answer is dropped after a stop and restart, or that descriptors do not leak.

Today UdpPeer only answers through its script. The script runs on each command received and returns the replies to send. A test can switch off the answer to the first attempt, but it cannot deliver that answer later on its own. In the new scenario, the late reply has to arrive after the instance is stopped and started again but before the new start's first command. No incoming command exists at that point to trigger the script. So I am adding SendTo(port, datagram) to the peer. It sends to 127.0.0.1:port from the peer's own socket, fd_, so the source address matches the route's controller and the gateway treats the datagram as a late answer from that controller, not as a stray packet. It returns false unless the whole datagram goes out. Since it does not go through the script, it does not count toward Replies().

I am also declaring DescriptorsOfThisProcess(), probably for a leak check across Stop/Start. It counts the entries in /proc/self/fd and subtracts one for the directory's own descriptor, which is open while the listing is read. The end-to-end test should check three things: that the late datagram is waiting on the new socket, that the next read returns the current value, and that exactly one answer is counted as discarded.